Running a Bode analysis from the Bandwidth options forces every caller to convert the option indices (sweep minimum, sweep maximum, feedback choice) into frequencies and a feedback fraction by hand. The analysis should accept those options directly, so the sweep range and closed-loop result always match what the user picked. A test should prove it.

Today calculBode takes a raw beta, fmax and fmin. The Bandwidth options store indices, and callers have to translate them with feedbackRatioOf, freqMaxOf and freqMinOf themselves. That is easy to get wrong, for example by swapping fmax and fmin, which sit in that order in the signature. I am adding an inline overload that takes a BodeOptions and forwards the translated values to the existing function. The existing function does all the work, so there is no second implementation to keep in sync. I am not replacing the raw signature, because it is probably still used elsewhere and a plain overload is less invasive.

The test should pin down the index mapping and the feedback formula. With freqmin 0 and freqmax 2, the sweep should run from 0.1 Hz to 1 MHz. Feedback index 7 should give beta 0.1. At every point, the overall curve should equal P/(1+βP), where P is the product of the three stage curves. I am also checking nonZeroCapacitance: a zero capacitance becomes 1e-12, and 47e-9 stays unchanged. That edge case keeps a missing capacitor from collapsing the response.